The fuzzing harness covers HTTP requests, JSON bodies and MCP messages, but not the clients file the server reads back, not psr mcp's bridge between stdin and the app, and not psr's parsing of HTTP replies. We want these three entry points fuzzed too, because their inputs come from disk or from the network.

The header declares one entry point per fuzz target. Each takes a string_view, and the targets() table maps a corpus name to that function. Today the table covers http_request, json_body and mcp_message. I am adding three declarations, clientsFile, mcpBridge and httpReply, each with a comment saying how it reads its input. I am also adding matching table entries named clients_file, mcp_bridge and http_reply, since the name is also the corpus directory and part of the fuzzer's name, fuzz_<name>. clientsFile treats the input as a ClientRegistry's file. It then authenticates, pairs and revokes, and after each step opens a second registry on the rewritten file so the round trip is exercised. mcpBridge splits the input at its first NUL. The lines before it are what psr mcp reads, and the bytes after it are the app's answer to each message, which become the reply line. httpReply passes the bytes a connection delivered into psr's reply parsing.

The defects these targets find are fixed separately and pinned in regression tests. Registry times must read back exactly as they are kept. Bridge replies must come out as a single JSON-RPC line or a -32000 error. Very deeply nested ids must be dropped, not overflow the stack. Replies with a status above 599, a four-digit status, or a bad or duplicated Content-Length must be refused as not HTTP.